When a balance voucher that was already booked is read again with a different amount or total, the importer must refuse the record and name both the booked figures and the new ones. Two cases are not yet covered. The first is a voucher booked whole with no due date, where the total or the amount then changes. The second is one instalment of a voucher split into several that comes back with a different amount. In both cases, every later run should give the same single refusal and write nothing new. The refused instalment's booked line must not also be reported as an instalment that has gone from the table.

The ChangedBalances suite already covers a voucher that moves to another account, and it runs on every side listed in INSTANTIATE_TEST_SUITE_P, among them customers' and suppliers' invoices and customers' credit notes. It does not yet cover a voucher booked without a due date. It also does not cover one instalment of a split voucher changing by itself. In both, the way a stored line is matched to an incoming record decides whether the user gets one clear refusal or a confusing pair of messages.

For the undated voucher, a null due date has to match the booked line the same way a real date would. Otherwise the record probably reads as a new voucher beside the old one, or the old line reads as gone. Once it matches, the figure that differs must still tell the record apart. I want two directions. In one, the amount stays at 1210 and the total becomes 1331. In the other, the total stays at 1210 and the amount becomes 1100. The refusal text for the booked side should say "1210.00 sin vencimiento de un total de 1210.00", and the incoming side should use the same wording with the new figures. I build the record with Venc_fte set to null() so the date is really absent and not just blank.

For instalments, I book 0002-00000010-A as two open items of 605 against a total of 1210. Only the first carries the voucher's VAT. Then I send one of them as 610. I run the case once with the first instalment changed and once with the second, because the first carries the VAT and the second carries zero, and the record number in the refusal differs too. The stored line left unmatched belongs to the refused record itself. So the log must not contain "la cuota de" or "ya no está", and the caption must not say "cuota importada antes". The untouched instalment should count as already imported, which means expectFinishedPassingOver with " 1 ya estaba importado". The counters should read "Leidos 2 de 2 Grabados:0 Errores: 1".

Each case loops over a second and a third run. A refusal that holds once but writes something, or turns into a different message on the next pass, is exactly the regression I want to catch. On every run I check the same things. The error list holds just the one refusal. The log gained since that run's recorded offset contains the refusal and none of the "gone" wording. The end box names one record not imported. voucherLines() still equals what was booked. entries() still shows one balanced entry per line, with the VAT booked once. For the undated case, the caption ends in " FINALIZADO " and carries no "ya est".

I write these as loops over small Case structs, with a SCOPED_TRACE for each case and each run, and clear MV_ASIENTOS between cases. A separate TEST_P per figure would repeat the same setup many times, and the traces already show which variant failed. Looking at the log only past the offset recorded at the start of each run stops text from an earlier run from satisfying a later check.

Beyond the tests, I still need to look at the matching in the importer. I need to confirm that a null due date compares equal to a dateless stored line. I also need to confirm that the line left over after a refused instalment is not later listed as missing. The boolean argument passed to changed() differs between the two tests, true for the undated voucher and false for the instalment. I should check what it controls in the helper before relying on it.